The Windows-style layer on this system has no way to read or change the process's current directory. Code that calls GetCurrentDirectoryW or SetCurrentDirectoryW cannot be built or run here. Relative paths resolve against that directory, so callers need it to behave as on Windows.

The header already declares the path calls this layer provides, such as QueryDosDeviceW, GetLongPathNameW and GetVolumePathNameW, but not the current-directory pair. I am declaring both next to them and backing them with getcwd and chdir. GetCurrentDirectoryW has to follow the Windows size contract. If the buffer is null or too small (length not greater than the text), it returns the size needed including the terminating NUL. Otherwise it copies the text with its NUL and returns the length without it. A getcwd failure maps errno to an error code and returns 0.

SetCurrentDirectoryW should not hand the wide path straight to chdir. It should go through posix_paths_n::resolve, the same resolver the other path calls use, so drive-style names map to real directories the same way. Errors come from the resolver or from error_for_missing. The definitions sit after the extern "C" block in the source, so I still need to check that their linkage matches these declarations. Tests should pin down the size contract, a set-then-get round trip, and the error when the directory does not exist.